The NTFS restore tests have two near-identical cases for faults of the target device. One makes locking the target fail a couple of times and expects the restore to still succeed. The other makes the disk refuse the flush and expects the restore to fail. Each repeats the same fixture setup, backup and environment toggling, so adding another target-fault scenario means copying the whole body again. I want these fault scenarios expressed as one table of cases, so a new fault only needs a row. The assertions each case makes today must stay the same.

Right now `lockRetried` and `flushRefused` each build a `QTemporaryDir` and `Disks` and call `SetUp` with the `ntfs-c4096` and `blank-same-ntfs-c4096` fixtures, skipping if they cannot be built. Each backs up to `full.bkp`, sets an environment seam, runs `Restore` and unsets the seam. Only the seam name, its value, the backup timestamp, the expected outcome and the follow-up checks differ. `lockRetried` sets `TAMSOR_TEST_LOCK_FAILURES` to "2". It requires success, requires that "Lock parition failed!" never appears, and runs `JudgeRestore`. `flushRefused` sets `TAMSOR_TEST_FLUSH_FAILS` to "1". It requires failure, requires "Write partition failed!" in the log, and requires that the "Checking partition ... !" state never appears.

That shape fits a Qt data-driven test. I will add a `_data` function with three columns: the seam name as a `QByteArray`, whether the restore should succeed, and the message whose presence depends on that. The single body then sets the seam, restores, and unsets it. It checks `ok == succeeds` and compares `log.Contains(message)` with `!succeeds`. For the lock row this means the lock-failure text must be absent. For the flush row the write-failure text must be present. Both match the old checks. The branch after that runs `JudgeRestore` on success, or on failure confirms the check state was never reached. Declarations in the private slots section change to the new pair.

I could keep a per-row value column for the environment variable. Instead I derive it from `succeeds`, "2" when success is expected and "1" otherwise. That is enough for the two rows, since those are exactly the old values. It is a coupling, though. A future row that wants a different count, or a succeeding fault that needs "1", will need a fourth column. I will keep that in mind rather than build it now. I also keep the misspelling in "Lock parition failed!" as it is. The test has to match the text the code emits, and whether that text should be fixed is a separate question.

The two old tests used different backup timestamps, 1700001100000 and 1700001150000. The merged body uses one, 1700001100000, for both rows. Each row gets its own temporary directory and its own fixtures, so sharing the timestamp probably does not matter, but I should confirm nothing in the image or the checks depends on it being unique across tests. The seam is unset right after `Restore` and before any assertion. A failing check therefore cannot leak the variable into the next row or the next test, as before. One small loss: the old flush check attached the log dump to the message assertion, and `QCOMPARE` does not. The outcome assertion still carries the dump, which covers the common failure.

What the test must pin down stays as before. With lock failures the restore succeeds, no lock-failure message appears, and the restored volume is judged sound. With a refused flush the restore does not succeed, the write failure is logged, and the disk check is never entered. The comment above the test will describe both faults in one place.